The comparison harness runs tevarin only one way. That is whatever CIndex does by default, and it never says whether the companion postings file was actually used. The reader now opens collections with their companions, so the figures should show tevarin that way. They should also show tevarin reading the index files alone, placed beside it for reference but not counted as a peer. When a companion was expected and not used, the report should say why for each scope.

Right now TevarinEngine opens three CIndex objects, one per scope in kIndexPartOfScope, and calls nothing before Open. Whether a companion gets used is left to CIndex's default, and the engine reports nothing about it. So a figure labelled tevarin could come from the companion path or from plain postings decoding, and nobody reading it could tell. The tests and the fuzzer now turn the companion off explicitly with UseCompanion(false) to get the old behaviour. That tells me the default is probably to use the companion when one exists.

I'll give the engine a constructor flag. Open will call UseCompanion(m_companion) on each index before opening it, and MakeTevarinEngine will take a bool that defaults to true. That way existing callers get the reader's behaviour, and a "tevarin-nocompanion" entry can pass false. One class with a flag is better than a second engine class, because the query running and the stream-byte accounting stay the same either way.

The important edge case is a companion that is missing or was rejected. CIndex falls back quietly in that case, so the run would really be a no-companion run under the wrong name. I'll use the Engine's new Note() hook for this. For each scope, labelled whole, body and notes, it reports either "companion in use" or "NOT in use" followed by CompanionStatus().Message(). When the flag is off, it says the index files alone were read. Whatever drives the engines still needs a look. It has to register the nocompanion variant, keep it out of the peer comparison, and print Note() after the run. A quick check should confirm that the note names all three scopes and shows the fallback reason when a companion file is missing.